The start-up benchmark can only time one game binary against the bare window, and it runs the two in a fixed order, so the machine's other load can fall unevenly on them. I want to be able to pass several builds of the game (say, before and after a change) and time each against the same bare windows, in an order that turns round every round. I also want the shared launch-and-wait-for-window plumbing that both the start-up and hosted benchmarks repeat to live in one place, so they cannot drift apart.

Right now `Stage::ready(game)` checks the display and then copies the one game binary into the scratch folder as `rimbalo`, storing it in `Stage::program`. Each benchmark then calls the free function `prepareProcess` to set `QT_QPA_PLATFORM`, `HOME` and `TMPDIR` and the working directory. After that it drains the map watch itself, starts its clock, starts the process, calls `waitForStarted`, and finally calls `waitForMap`. The hosted benchmark also rebuilds the environment to add its board size, and tears the process down by hand. All of this ties a stage to exactly one program. It also spreads the drain, clock, start and wait sequence across callers, which is where timings can quietly diverge.

I'll make `ready()` take no argument and only check the display and that `folder` is valid, printing the error string otherwise. Copying moves to `copyOf(program)`. Each copy goes into its own numbered subfolder, counted by `copies_`, and keeps the name `rimbalo`, because the game keeps its settings beside itself and two builds must not share one folder or clash on one name. If `mkpath` or the copy fails, it prints the reason and returns an empty string. `launch` takes over environment setup, merging the caller's extra `env` over the base with `insert`. It also sets the working directory and forwarded errors, drains, starts the clock, starts the program, and then waits for it to start and map within `timeoutMs`, returning -1 on failure. I'm deliberately keeping `HOME` at the stage root rather than the copy's folder, so behaviour matches today. `stopProcess` wraps terminate, then kill after 10 s, plus a final wait so no zombie lingers.

Both benchmarks must switch to `launch` and `stopProcess`. The hosted bench now passes its program explicitly, and the header needs `QProcessEnvironment`. A test should check that two copies land in distinct folders and both exist. It should also check that caller env entries override the defaults, and that an unmappable program yields -1.